When the default browser's desktop entry gives a relative program path in its Exec line, such as apps/evil, the launcher may resolve it against the current working directory and start whatever sits there. It should refuse such an entry. It should report the failure through the usual dialog and not remember a browser.

The browser lookup asks xdg-settings for the default entry name and reads that .desktop file from the applications data directory. It then takes the program named in Exec. Existing tests already cover rejecting an entry name that escapes the directory, like ../../etc/evil.desktop. Nothing yet pins down what happens when the program token in Exec is relative. The code probably hands the token to a path check or to exec as-is, and then it resolves against the cwd. I want the program accepted only if it is absolute or is a bare name looked up on PATH. A name containing a slash but not starting with one should be rejected. I should not resolve it against the entry's own folder or the cwd, because neither is a trustworthy base.

The test changes into the fake root, where apps/evil exists as a runnable fake program, and then restores the old cwd. It expects OpenInBrowser to return false, exactly one dialog, an empty Browser(), and no "evil" log after a while. That last check shows the program never actually ran.